Saving an image, or writing it back through the control, damages the EXIF of some camera files even when the user changed nothing there. A maker note whose last value lies past the byte count the note declares loses that value, which also breaks a thumbnail stored behind it. EXIF-directory entries that a camera stored in IFD0 come out twice. Empty texts of zero length are dropped. A directory can lose its ExifVersion. The written EXIF should read in exiftool exactly as the source did: each entry once, and no faults the source did not have.

Today `Laid` keeps the maker note at its old offset by reserving only `note->value.size()` bytes there, because the note's internal offsets count from the TIFF header. Some cameras store a value of the note past the count they give it. Those trailing bytes are not reserved, so the layout puts directories or values over them, and the note then points at garbage. The fix is to carry the old block's bytes from the note's start up to the last byte that is not part of the block's own structure, and to put and reserve that whole run at its old offset. To do that, the block has to remember its raw bytes and the ranges its directories, out-of-line values and thumbnail pieces take. I will record both in `ReadBlock`. A directory takes 2 + 12·n + 4 bytes from its offset, and each value with an `at` takes `value.size()` bytes from there. IFD1 counts only when `ifd0.next` is non-zero.

Those structure ranges are laid out anew in any case, so within the kept run I zero them rather than copy stale directories. I clip them to the span after the note's declared end and inside the block, then sort and join them where they touch or overlap. If the last joined range reaches the end of the block, the run stops at that range's start, so a trailing thumbnail or directory is not dragged along. Reserving only the note, as now, is what breaks things, and copying the whole tail of the block would keep dead structure and block the layout. If the note has no offset, or its offset lies past the block, nothing is kept. `Laid` then resets `at` just as it does for a note that starts inside the header, and the note is placed anew.

The duplicates come from `Merged`. It asks `Modelled(tag, ifd)` with the directory the entry sits in. But the store reads an entry by its tag alone, whichever directory holds it, and writes it where the table says. A Pentax 0xA401 in IFD0 is read by the store and written into the EXIF directory. Then, because it is unmodelled for IFD0, it is also carried in IFD0. The test has to ignore the directory. It also has to skip entries with count 0: the store holds no value for those and never writes them, so an empty ImageDescription or Copyright is lost today, though the block's job is to carry it. So `Merged` loses its `ifd` parameter, and I expect `Modelled` may then have fewer callers. That needs a look.

The version gap appears once the EXIF directory carries old entries. A store whose EXIF directory would hold only its version writes none, so the merged directory can end up with carried entries but no 0x9000, and readers require it. When the merged directory is non-empty and lacks a version, I copy the old block's version and reset its `at` so that it is laid out fresh. `kExifVersionTag` has to move into the shared header for this. The store side, through `StateVersion`, keeps a later version it read rather than downgrading it to its own. Leaving a file's block untouched when only file info is written, through `ReadsAsPayload`, also lives outside this file.

There are edge cases to watch. A note at an offset below the header size still loses its place. Clipping to the block size matters when a declared count runs off the end. The subtraction of the piece pointer from `tiff.data()` assumes the thumbnail spans point into the same buffer, which they do, since they are read from it.

The test should build a Nikon-style note whose last value lies past its count, with a thumbnail behind it. It should also build a Pentax-style file with EXIF tags in IFD0, a Kodak-style file with zero-length texts, and files with later EXIF and GPS versions. For each, a save and a write-back must read in exiftool as the source does: each entry once, with no new warnings. A write of the file info alone must leave the EXIF bytes identical.